The Session class still uses member and handler names that come from the form's old control names: zhWSetup, maskEdBox2, combo1, text22, bolSq, text1, text2, and handlers such as maskEdBox2LostFocus and combo1LostFocus. A reader has to look up what each one means, and that makes the session code and its tests hard to follow. The fields and handlers should have names that describe what they hold or do: look-back count, combination size, manual pattern texts, previous issue. Behaviour and the stored setting keys must stay exactly as they are. The fuzz harness that checks the session handlers has to keep compiling and keep checking the same things.

The fuzz harness drives a Session directly. Observed::of takes a snapshot of the state it compares: lookBack, zhWSetup, retentionDays, maskEdBox2, combo1, updateBase, pattern and text22, along with the range ends and the stored intPreQi and intZhWSetup values. resetSession sets bolSq from the low bit of size and puts the look-back and combination fields back to 2 and "2". checkSessionHandlers then calls maskEdBox2LostFocus, combo1LostFocus and manualBoxLostFocus and checks the fields afterwards. Session's public fields and handlers are being renamed to descriptive names, so every one of these references stops compiling until the harness follows.

The cause is only naming. The fields carried names taken from controls, like Text22(e), MaskEdBox2 and Combo1. Session is now getting names such as combinationSize, lookBackText, combinationSizeText, manualPatternTexts and previousIssue. The handlers become setLookBackText, setCombinationSizeText and setManualPatternText. The header comment now links patternTexts and manualPatternTexts to Text2/Text22, so the element numbering is unchanged: element 0 of manualPatternTexts is still position 8. That means the harness's mapping, where element 0 gives position 8, still holds as written.

I am only renaming; I am not touching any logic. One option would be to keep thin aliases under the old names so the harness could stay as it is. But that keeps the confusing names alive in the one place that most needs to state the expected behaviour clearly. The settings keys keep their stored spellings: Settings::intPreQi, Settings::intZhWSetup and the checkSetting calls with "intPreQi" and "intZhWSetup". Those spellings are the persisted format, so the harness must go on using them, even though the in-memory fields are now lookBack and combinationSize. The comment about the masked box showing "_" still applies, because the look-back path still strips underscores before it checks the setting.

Edge cases stay as they were. setLookBackText returns an optional Refusal. When there is no refusal, lookBack must fall in 1 to 9, and both lookBackText and the stored value must equal its number. When there is a refusal, its text must not be empty. For the combination size, combinationSizeText always has to match combinationSize. When the setting is valid, the stored key takes the check's text; when it is invalid, the Observed snapshot must not change. For the manual box, manualPatternTexts[element] must equal the input exactly, whatever the input.

Other files have to move together with this one. Session's header and implementation rename the fields and replace the optionNClicked calls with setters such as setFreePosition, setPreviousIssue and setGroupMode. The unit tests swap in nextIssueText, verificationIssueText, patternTexts, zodiacBase and segmentBase. In the harness, I update the Observed fields, the resetSession assignments, and the handler calls and assertions. Every property the fuzz check tests should stay the same; only the names it reaches them by change. That way a passing run still shows that the rename left behaviour untouched.